Every conversion between UTF-8 and Windows-1252 currently goes through the full converter, even when the text is plain ASCII. That covers results texts and nearly every network file, so saving and loading do needless work. ASCII-only text should pass through unchanged and cheaply. Non-ASCII text must still convert exactly as it does now.

Right now Utf8ACp1252 and Cp1252AUtf8 always build a Convertitore for the encoding pair and run Converti over the whole input. Each also passes a fallback callback that handles sequences the converter cannot map: the UTF-8 side decodes with SequenzaUtf8, and the cp1252 side looks at the leading byte. For pure ASCII none of this matters. Both encodings map bytes below 0x80 to themselves, so the output always equals the input. Yet we still pay for setting up the converter and walking the text through it.

I'll add a small helper, SoloAscii, that checks every byte is below 0x80, taking care to cast to unsigned char so signed char doesn't slip through. When it passes, both functions return a copy of the input. I prefer this to teaching Convertitore a fast path, because the shortcut is symmetric and belongs to these two entry points. An empty string counts as ASCII and comes back empty. Any byte of 0x80 or above, including the unassigned cp1252 bytes, still takes the old path. Tests should check that ASCII round-trips unchanged both ways, and that mixed text with accented letters or 0x80 to 0x9F bytes still converts as it does today.